When a long list is filled side by side, every column is first copied out of the cached table it came from, although the runs write only the unsalable-days and public-customer columns. On a hundred thousand goods this copies the whole table to write two columns. Only the written columns should stop sharing.

Today, in fillInBulk, once the row plan shows rows in their physical order, I call ColumnForDirectWrite(f).ownValues() on every column in st.columns before RunSideBySide splits the rows among threads. Threads writing rows of one column must not touch a buffer the cache still shares, so owning them is needed. But the side-by-side runs write only UnsalableDays and IsPublicCustomer, and everything else is only read. So I only own the columns that rows.Unsalable and rows.PublicCustomer say will be written. Read-only columns go on sharing with the cached table.

The reference columns such as goods name are probably filled before this step on their own path, so they presumably become owned there. That still needs a look. A test should take the cached storage before the fill and then fill with the change log both on and off. It should check that OrderNo, GoodsNo, Remark, the dates and SalesPersonNo still share buffers with the cache, and that the written columns no longer do. It should also check the values and the change count. With SideBySideBytes lowered to 1 MiB, more packets take this path, so this matters more.